An add request today takes a tangled route. The companion tool runs for the delete of an earlier same-named format and again for the add, and only then is each file rewritten once with both changes. This is hard to follow and hard to report on. I want an add request to be a complete delete followed by a complete add, under one lock so no other run slips between them. A failed delete should stop the request before the add starts. Results should use the store's named status values. A companion tool that could not be started should be reported with its errno.

Today `replace_format` does the add request. It runs the companion tool for the delete and then for the add before any file changes, then rewrites each file once with both changes. To do that it leans on `find_format_line` with `skip_id`, `first_marked` and `skipped`. The plain `add_format` takes its settings by value and returns bare 0, -1 or -2. Two problems follow. The combined rewrite is hard to reason about, and -2 lumps a tool that refused together with one that never started. I will make `add_format` the whole request. It takes the lock once, calls `delete_format_locked` (a not-found is normal), and then calls a new `add_format_locked` for callers that already hold the lock. This replaces a lock-held flag in the environment, which `run_locked` will probably no longer need; the environment struct still needs a look.

Each step now rewrites the files on its own, so the skip-aware lookup can shrink to a first-match search. The returns become `kStoreDone`, `kStoreFileFailed` and the companion statuses. `run_companion` now passes back an errno when the tool could not start. The tool front end also changes, to call `add_format` and report every status the same way. Tests should pin these cases. A failed delete never starts the add's companion run. An add whose companion fails after a done delete leaves the delete in place with no add change. A file failure leaves the earlier files changed and sets the errno. An add over an existing name yields one entry, not two.